The seek bar and the volume slider each carry an identical copy of jump-to-click and drag handling: press state, handle length, value from x position. Any fix has to be made twice, and the copies can drift apart. The click behaviour should live once and be shared. The seek bar still needs to snap back to the player's frame when the handle is let go.

Today SeekBar and VolumeSlider both derive from QSlider. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a pressed flag, a QStyleOptionSlider and the PM_SliderLength handle length, and maps x to a value through controlbar::sliderValueAtX. Each also turns on mouse tracking and sets Qt::NoFocus in its constructor. The only real difference is that SeekBar resyncs to the player's frame on release. It also skips syncValue while the handle is held. I plan to move all of this into a shared JumpSlider base. SeekBar then overrides only a handleReleased hook and asks isHandlePressed() inside its frameNumberChanged handler. A hook fits better than making SeekBar override the mouse events again, because it keeps the press and release logic in one place.

VolumeSlider still needs a style option for PM_SliderThickness in its minimum height, so I'll build a local one in its constructor. Its resizeEvent has to chain to JumpSlider instead of QSlider. The base must keep the current behaviour for non-left buttons and for a disabled widget, which fall through to QSlider, and it must clear the pressed state only after the left button is actually released. A test should check three things. A click jumps to the value under the cursor. Player frame updates are ignored while the handle is held. Release snaps the seek bar back to the player's frame.